Connecting to SQL Server through FreeTDS cannot honour the encryption and certificate-trust choices a connection string now carries. The certificate checks depend on a freetds.conf that the login has to read. When a login fails, the user only gets the driver's raw error and no explanation of why. Connects should apply the requested encryption settings and turn a failed login into an explained connect failure.

Today connectToTarget builds a bounded call that runs attempt->connect with the ODBC string and timeout. Then it checks the catalog and reads the server and user names. If the bounded wait returns false, it cuts off the attempt and throws connectCancelledMessage. Any EDatabaseError raised during the wait passes straight through. The translation now fills OdbcTarget::freeTdsConfiguration when certificate checks need a freetds.conf, so the connect has to make that configuration visible to the driver. It should do so only for the duration of the login. I capture the configuration in the lambda and build an optional TFreeTdsConfiguration in a scope that wraps only the connect call. It is emplaced only when the string is non-empty, so connects without certificate checks behave as before. The catalog and identity queries then run after it has gone out of scope.

For failures, I wrap waitFor in a try and catch EDatabaseError, handing the target to rethrowExplainedConnectFailure. The target carries integratedSecurity and encryptionRequired, so that helper can probably explain Kerberos or encryption problems. The cancel path stays outside the catch and is unchanged. Tests should cover three things. A failed encrypted login should surface the explained message. A plain connect should not build any configuration. Cancellation should still throw connectCancelledMessage.